The shared-control loader still reads the 40-byte word-form target record as a raw byte block. Other fixed-layout records now go through the common typed element reader, which declares which words are floats. This record should do the same, so its four channel weights are handled consistently.

In the else branch of LoadListedTargets, the older word-form target is pulled in with stream.Read into a local 40-byte array. WordChannel then decodes the RY, RXZ, translation and S channels at offsets 4, 12, 20 and 28, and AxisType sits at 36. Elsewhere, raw reads like this are being replaced by ReadElements on a struct that carries kStoredFloatWords, a bitmask of which 4-byte words hold f32 values. ReadElements probably relies on that mask for per-word handling. A raw byte read skips it, so this record would stay the odd one out.

I'll wrap the bytes in a small 40-byte struct next to WordChannel and set its mask to 0x154. That covers words 2, 4, 6 and 8, which are the weights at bytes 8, 16, 24 and 32, right after each channel's flag word. The struct is a plain u8[40], so it keeps the same size. I then point the existing decoding at its bytes, which keeps WordChannel and the offsets untouched. I'm not redefining the record as typed fields because the flag word's layout is already captured by WordChannel. It's worth confirming that ReadChannel's ReadU32 of Weight agrees with treating these words as floats. A test should load a word-form target and check all four channels' flags and weights plus AxisType.